Turning a winning dialect reading into command-line options works only through a CLI-side candidates object built with the --skip count. That object has to be carried around by the guess command and the dialect hint. The guess JSON writer also cannot produce its own "options" and depends on the caller passing in the string. Guess-side code should be able to derive those options from the guess, the reading and the skip count alone.

Today guess_all builds a DialectCandidates from options.skip and uses it twice. First it adds the candidate dialects to the DialectGuess. Then, when the top reading is complete, it calls candidates.options_for to turn that reading into an options string, which it passes to write_guess_json. DialectHint likewise keeps a DialectCandidates member only so it can do the same conversion later. The skip count is the only state that object holds for this purpose. Because of that, the conversion lives in the CLI even though the JSON writer in the guess layer needs its result.

I'll add a decode_options(guess, reading, skip) function to the guess layer and an add_dialect_candidates function. guess_all calls those directly instead of holding an object. I'd rather do this than pass a candidates object into the writer, because that would make guess code depend on the CLI. write_guess_json now takes skip instead of a string_view, works out "options" itself, and emits it only when complete. Its header comment and includes change to match. DialectHint keeps a plain skip_ in place of candidates_, and its .cc probably needs updating to call decode_options. A test should check that the JSON "options" and the table's choice line are identical for the same skip, including a nonzero skip, and that "options" is absent when the first reading is incomplete.